The multiplexing and authoring lists translate between a selection and its mode by looking up the item's text, and the form keeps its own copies of the item names. This is extra machinery with two lists that can drift apart. I want each item's position to simply be its mode, with one list of names, and everything to keep working.

Right now the form fills MuxModeBox and AuthoringBox with literal strings in SetupControls, and the shared name vectors live separately in Rows. Every read goes through SelectedMuxMode or SelectedAuthoringMode. Every write goes through SelectMuxMode or SelectAuthoringMode, which use ModeOf and SelectMode to find names by text. The header comment justifies this by saying an item is not always its mode after start-up. If both boxes are filled from Rows::MuxNames and Rows::AuthoringNames, each item's place is its mode by construction. Then the ItemIndex and SetItemIndex calls can carry the mode directly, and the four members and both helpers can go. I'll also reword the Rows comment to state that rule, and check that nothing else reorders or filters the items.

Edge cases: MuxModeBoxChange already returns on a negative index. CalcImage will then pass AuthoringBox.ItemIndex() through Store<std::int8_t>, so I should check how Store and SetAuthoringMode treat -1. A stored DiscImage mode outside the list also needs a look at what SetItemIndex does with it. A test should pin that, for every mode, selecting it shows the item whose text is MuxNames[mode] or AuthoringNames[mode], and that reading the selection back gives the same mode.